The takings statements built from the daily summaries write their date bounds into the SQL as literal text. Each new period therefore produces a different statement, and the server cannot reuse a plan. The bounds should be bound as values instead, so the statement text stays the same from period to period.

Today takingsSource and dailyTakings build their bounds in with sqlLiteral. recordsBetween does the same with lo and hi in both halves of its union. Every handover, chart or 合计 period produces distinct SQL text. I want ? marks, with the bound values handed back to the caller. I'm not returning a new struct (the way ViewFilter pairs text with values): these pieces get nested inside larger statements. So an out-parameter list that each piece appends to keeps the marks in order as the pieces are concatenated. The order matters. In takingsSource the summary's first and last days come first, then the bounds of the leading hours, then the trailing ones. In recordsBetween each bound is needed twice, lo, hi, lo, hi, because a positional mark can't be reused like %1.

The callers (the totals, the charts, the handover) all have to collect the values and bind them; they still need a look. The plan tests have to pass the collected bounds along with the statement. The tests also need an sqlRows that binds values. A test should check that the rows are unchanged for a whole-day period, for a handover spanning partial days, and for a span within a single day.